The cardiogram page's heart-rate label always takes its rate from the HRV analysis's R peaks, and that can be wrong on arrhythmic records. Users who switch the app to the precise QRS detector (the one meant for arrhythmias) should see the label follow that detector too. The standard choice stays the default.

Right now HeartRateMeter::Measure gives the rate over a stretch of the record from its own VarAnalyzer, so the label shows the HRV analysis's rate no matter which detector the user has picked. The contour controller is getting a detector choice (SetQrsDetector), and the settings menu gets Standard and Precise items. The label has to agree with that choice, or the two pages show different rates for the same record. So the meter needs a detector setting of its own. It holds a QrsDetectorKind that defaults to Standard, and Measure can probably hand off to the shared HeartRateWith helper with it.

I'm keeping a plain setter rather than a constructor argument, because the user can switch detectors at runtime and the meter already exists by then. Whoever applies the setting still has to call SetDetector on the meter, and I need to check that path. The meter includes signal/beatfinder.h to get the kind. The test should pin two things. A fresh meter must match the standard VarAnalyzer rate. After SetDetector(Precise), it must match the rate from FindBeatsPrecise.